The editor server's Verdict and the check command each repeat the same sequence to find what writing a page back would lose: read the file, load it into a document, then search for losses. Both should come from one shared piece of code, so the editor's warnings always match what check reports.

Right now Verdict builds a CHtmlMemDoc. Only when page.Ok() and LoadPage succeed does it call FindLosses, moving page.text into it, and it turns each loss into a warning string. Check in the command-line tool runs the same guarded sequence on outcome.page. If these two copies drift apart, the editor and check would disagree. I'll add one library function that takes the PageFile by reference. It will create the document, return an empty result if the page is not ok or fails to load, and otherwise hand the moved text to FindLosses. I'm taking the page by non-const reference on purpose. LoadPage may record a problem on the page, and moving the text out frees it early, which is what the rvalue FindLosses overload is for.

Verdict still reads page.Ok() and page.problem.message after the call, so a load failure written into page.problem should reach the verdict. That needs a look in LoadPage. The header now has to include page_file.h. A test should pin down three things: an unreadable file gives no losses, a page that fails to load gives no losses and sets problem, and the warnings match the losses check finds for the same file.